At start-up, anything that has to tell the user something can show up before the window has drawn its first frame. That includes the error box when the saved options cannot be read, and the question about missing sound files. The user then sees a dialog over a blank or half-built window, and the first game is not on screen yet. The first frame should already show the starting view with the first game under way ("Position Your Piece"). Any start-up error or sound prompt should come only after that frame.

Today `TMarvaneForm` drives its own start-up. `showEvent` installs an event filter on the window handle. When the first `Expose` arrives, `eventFilter` runs `FormActivate` at once, inside the expose. It sets `Qt::WA_Mapped` by hand so that a message box can paint the window behind itself, and it flushes posted layout requests. `FormActivate` then does the following:
- sets the version caption
- loads and applies the options
- sets two players and runs `quitoptions`
- checks that the four sound files exist beside the program
- starts a new game

Only when all four files exist and nothing has been painted yet are the sounds put off until after the first paint. If a file is missing, `startUpSounds` runs right there, and its prompt opens before `newGame`. Any exception inside `guarded` goes straight to `showErrorBox`, so an unreadable options file also opens a modal box in the middle of the expose. `changeEvent` and `startUpOnce` are a fallback for a window that is activated or painted without being exposed first.

That ordering is the cause of the problem. The steps are right to run before the first frame, because the first frame should show their result. Their dialogs are not. A modal box started from inside the expose blocks before anything is painted. That is why the `WA_Mapped` workaround exists, and why the test could only accept "either the prompt is open or the game is on".

I don't want to move the whole sequence after the first paint. The user would then see a default window repaint itself into the loaded options and the new game. The better split is to keep running the steps early and hold back what they want to say. `guarded` asks a start-up object whether it takes the error text (`holdError`). If the object does not take it, the box shows as before, so errors after start-up behave as they do now. The sound prompt goes after `newGame` and the first frame in every case, not only when the files are all there. That removes the `soundsAfterPaint_` special case.

All of this state — `startUpDone_`, `startUpQueued_`, `painted_`, `soundsAfterPaint_`, the event filter, `afterFirstPaint` with `buildRest`, the 64-pixel `setWindowIcon` and the glibc `malloc_trim` — belongs together. So it moves into a nested `StartUp` class in its own source file. It is created in the constructor after `game_` and reached from `showEvent` through `windowShown()`. `FormActivate` stays on the form as the steps up to the sounds. `readVersionCaption` and the `kSoundFiles` list leave this file, and so do the includes only they needed (`getver`, `QWindow`, `QImage`, `QGuiApplication`, `malloc.h`). `closing_` stays here because Autoplay's loop reads it.

There are edge cases to check in the new class. Several errors may be held at once; they should come out in order, and each once. A window painted without an expose, or activated without being shown, must still start up exactly once. I need to confirm that the activation fallback survives now that `changeEvent` is gone from the form. An error raised after the first frame must not be held. The form may also be closed before the first frame, in which case nothing should pop up afterwards. Whether the `WA_Mapped` trick is still needed once no box opens inside the expose needs a look.

The tests should pin down the order that users see. On the first observed state with sounds missing, no prompt is open and the message is already "Position Your Piece". With a bad options file, the game appears first and the "Marvane" error box arrives afterwards. That check needs `QTRY_COMPARE` on the title, since the box now waits for the first frame. The options read before the failure must still be applied, and the ones after it must keep their defaults.